The save panel has radio rows for choosing which message source to copy from, but picking one does nothing. The chosen source should become the copy source, matched to the selected history cell (the right WhatsApp or WhatsApp Business variant). The panel's conversation list should then refresh. A choice made while clicks are locked must be ignored.

Today the controller reacts only to the main source buttons, through messageSourceClick. Nothing handles the save panel's radio rows, so CurrentMessageSourceCopy_ never follows the user's pick and the panel keeps listing the old conversations. I am adding copyMessageSourceClick, which returns early when dontClick_ is set, just as the main source path guards itself. Otherwise it stores the resolved source and calls a step the panel registers. I keep that step as an optional std::function member with a setter, and it does nothing until the panel exists. That way the controller needs no pointer to a panel that may not be built yet.

The tag-to-source mapping goes into a static, pure copyMessageSourceFor, so it can be tested without a window. Tags 0, 3 and 4 map to themselves. Tags 1 and 5 resolve by cell type: 6 and 7 give 1, 8 keeps the tag, 9 gives 5. Tags 2 and 6 give 2 on cells 6 and 7, and 6 on cells 8 and 9. Any other tag, or a cell type with no matching source, returns the current value unchanged. One test should cover that whole table. A second should check that a locked click changes neither the source nor the refresh count, and that an unlocked click updates the source and refreshes exactly once.